Writing paths with their values for every node of a large document is slower than it needs to be. Each value goes through the full cleaning pass into a freshly built string, even though most values, such as compact container text, already come out of that pass unchanged. The path writer should be able to get the value the value box would show without paying for a copy and cleanup when nothing needs changing. The text must stay exactly the same for every node, including odd blanks, escaped quotes and line breaks.

Today `writePaths` calls `valueOfNode(doc, i)` for each node from 2 to `nodeCount()`. That call returns a `std::string` built from `cleanValue`, which trims the key edges, drops blanks next to quotes, handles line breaks and restores stored escaped quotes. For most container values it returns the stored text untouched, so the copy and the scan are wasted. I want an overload that returns a `string_view` straight into the node table when the value would come back unchanged. Otherwise it fills a caller-owned scratch string, so the writer can reuse one buffer across the whole loop.

The key piece is a cheap, conservative predicate, `cleanValueKeeps`. It only has to be sound. Answering false just means taking the slow path, so I can over-reject. Line breaks anywhere but the two end bytes reject. Blanks, tabs or quotes at either end reject, because `trimKey` would act on them. A quote with a blank on either side rejects. The byte 0xA1 counts as a blank because it may begin the ideographic space A1 A1. I don't try to tell whether it really does. Any stored `#SYH#` marker rejects. The ends are checked first, so inside the loop every quote has a byte on each side and reading `p[i-1]` and `p[i+1]` stays in bounds. Bytes above `'"'` are skipped quickly. An empty value is kept as is. The fast path applies only to nodes 2 through `nodeCount()`. The root, and any node outside that range, always go through the existing function, since the root's value is rebuilt rather than stored.

The header needs the new declaration, and `writePaths` needs a scratch string declared outside its loop. For the test, I'll assemble random JSON fragments from pieces chosen to hit every rejection rule: A1 alone and doubled, escaped quotes, CRLF, `#`, and spaces near quotes. I'll parse them both ways and also add a raw node the parser never prepared. Then I'll assert that the two overloads agree for every node.